A mail waiting for its retry can go out much later than its due time. The mail thread sleeps for the whole computed gap to the retry, up to the one-minute idle safety net, but that due time is measured on a clock that need not advance at the pace of the wait, so a retry can be overslept by a long stretch. Retries should be picked up promptly once due. Separately, a detection pass that ends in an error should wake the main thread once, not twice.

In MailLoop, when no mail flags are set and mailSleepMs_ exists, the wait is mailSleepMs_() clamped between kMailPassMs and kIdleSafetyNetMs. So a retry computed as "due in 50 seconds" puts the thread to sleep for 50 seconds in mailWake_->Wait. If the clock behind the retry time jumps forward or otherwise drifts from the wait's own timing, the retry becomes due long before the thread looks again. Trying to convert more exactly between the two clocks would not help; it is simpler to just look again often. I cap the retry wait at a new kMailRetryLookMs of one second, keeping kMailPassMs as the floor. mailSleepMs_() probably returns the uint32 maximum to mean nothing is waiting for a retry; that value must not be clamped down to a second, or an idle thread would spin once a second forever, so in that case the wait stays at kIdleSafetyNetMs. I need to confirm that sentinel in the code that supplies mailSleepMs_.

In RunDetectionPass, a pass that captured an exception posts a RunSync that rethrows it and then a second, empty RunSync. The rethrowing hand-over already wakes the main thread, so the empty one belongs only on the else branch. The comment moves above the branch to cover both.

Tests should show a due retry is handled within about a second even when the reported gap is large, that a sentinel reply still gives the long idle wait, and that an escaped error produces exactly one hand-over.